The formatter component exposes integer, float, currency and percent settings, but has no date section. Callers who want to format or parse years, times, era dates and durations have to build and configure a date formatter of their own. That formatter does not follow the component's shared format settings and does not report its changes through the component. The component should own a date section like the other data sections. It should receive the component's format-settings record, report its own change, and offer date and time conversions directly.

Today the constructor creates the integer, float, currency and percent sections and wires each one through ConnectDataSection. DataSections returns those four. The header already says "the date section joins them", so the slot is expected. The format-settings record is pushed into whatever DataSections lists, so a date section only gets the record and takes part in the change broadcast if it is in that list.

I will add an FDateSettings unique_ptr of type TKrvDateSection, created after FPercentSettings. I connect it to OnDateSettingsChange with ConnectDataSection, the same way as the other sections, rather than wiring it by hand. Then I append it last to DataSections. The destructor resets the members in reverse order of creation, so the date section goes first, and I update the comment to match. The header gains DateSettings and DateFormatter accessors. It also gains thin forwarding wrappers such as YearToStr, StrToRefDate and DurationToStr, and it drops the now-stale clause from the DataSections comment.

Being last in DataSections fixes the broadcast order. The existing component test logs each section's change during a format-settings broadcast. It should now expect "broadcast date change" between percent and format. It should also check that the date section's CustomSettings matches the component's record, as the other sections do. The date formatter's own parsing is covered elsewhere. That includes year-first era dates and Spanish "mar" as both a day name and a month name. I don't need to touch it here.